The header promises that a file being written by BASS_Encode_Start with BASS_ENCODE_OGG is readable at any moment up to about the last second, but the Ogg output appears to lag well behind. Complete pages reach the file only now and then, so a reader tailing the file sees stale audio. The Ogg output should keep up the way WAV and MP3 already do, so that live monitoring or tailing works. The documentation should then say exactly what is guaranteed for Ogg.

Today the comment on BASS_Encode_Start says the Ogg writer keeps the file current by writing "each page" as it comes. That only holds if pages are small and come often. An Ogg muxer probably gathers packets into a page until the page fills or some size or duration limit is reached. At low bitrates that can hold back much more than a second of audio. So the readable part of the file falls behind the promise, unlike WAV, whose header sizes are kept current, or MP3, whose frames go out one by one.

The fix I want is on the writer thread: at each wake-up, after writing whatever it has encoded, it closes the open Ogg page and pushes it to the file. That ties how fresh the file is to the writer's own wake-up rhythm, which already bounds the delay for the other formats. I prefer this to flushing after every packet, which would create many tiny pages and add overhead to the stream. I also prefer it to shrinking the muxer's page size, because that still leaves the delay dependent on bitrate. The comment then needs to say plainly that a page is closed at each wake-up. The rest of the paragraph is only rewrapped, and its behaviour stays as described.

Edge cases: a wake-up with no new packets must not emit an empty page or break granule positions. The final flush on stop, on the channel's free or at process exit must still end the stream properly. A write error during a forced flush must stop the encoder the same way a disk-full error does now. A test should start an Ogg encoder, play a few seconds, and then, without stopping, check that a copy of the file decodes to within about a second of what was played. After the stop, the test should check that the finished file is still a valid stream.